The test suite has a standalone test that checks that a plant link started while the no-flow alarm is active announces that alarm at once. It repeats the whole setup that the retained-flow-alarm test already does: its own broker and subscriber, a core, continuous measuring and a forced flow failure. That costs simulated run time and duplicates code. I want the check moved into the flow-alarm test at the point where the alarm is active. The same behaviour should stay covered, and the test file should be shorter and cheaper to run.

Today AlarmActiveWhenTheLinkStartsIsPublished builds its own Broker and a Subscriber on brivane/st1/alarm and calls startCore. It starts continuous measuring, runs 5000, calls failFlow(0) and runs 3000. It then asserts that NoFlow is active and drains. Only after all that does it count the alarm messages, start a second link with an MqttConfig pointing at the same broker and station, and wait for a new message. FlowAlarmIsRetainedWhileActiveAndItsClearingReplacesIt already reaches that same state: the flow has failed and the alarm payloads show "no flow" raised and active. So the separate test duplicates that setup just to ask one more question.

I will place the link-restart check as its own scoped block inside the flow-alarm test, after the block that inspects the raised, still-active message and before restoreFlow. Putting it there matters. After restoreFlow the alarm clears, and a new link would then have nothing active to announce. The block records how many messages the existing sub holds on brivane/st1/alarm. It then builds an MqttConfig with enabled, host 127.0.0.1, the broker's port and station st1, and asserts that StartPlantLink succeeds. It waits up to 5s, running 100 at a time, for the count to grow. Finally it checks that the newest message has "raised" set to "true".

The rest of the test then runs as before: restore, run 5000, drain. I need to confirm that a second StartPlantLink on a running core leaves it in a state where the later clearing still reaches the subscriber. That path probably replaces the link. If it instead leaves two publishers, the clearing assertions could see extra messages, so this still needs a look. I am also not sure that only one message appears on the topic when the new link comes up. Because of that I only assert on "raised" and not on the alarm name. The earlier blocks in the same test have already established that the active alarm is "no flow".

The test should pin down two things. A fresh link publishes to the alarm topic promptly, without waiting for the alarm to change. That publication reports the alarm as raised. After that, the existing clearing behaviour must still hold.